The console front end decides its exit status by asking the terminal window how the job looked, not by asking the job how it ended. The window also has to carry the anti-freeze switch as a callback wired up after the session exists, and the video lookup fills three out-parameters. I want the job itself to say whether it completed, was stopped or failed, and the console to turn that into its exit status. The terminal tests should then check exit codes from that reported outcome.

Today JobController takes a JobWindow reference plus a resolver, a transfer and a conversion step, and StartButtonClick returns nothing. In the test, the exit code comes from window->exitCode(), so the terminal window has to infer the ending from what it was told along the way. Anti-freeze goes through the window. In RunCli it is a lambda that reaches into session.client() after the session is built. RunCli also has its own catch block that calls finish() and returns ErrorExit. That makes two sources of truth about how a run ended.

I'll have StartButtonClick return an optional outcome. An idle start runs the download and returns what EndReport decides, or Failed when the download folder is missing. A click while closing or while running returns nothing, and the running case also records that the user stopped the job. A single function then maps that outcome to Completed, Stopped or Error exit codes, and an empty outcome maps to the error code. Anti-freeze becomes its own step next to the resolver, transfer and conversion, grouped in one steps bundle, so the window no longer needs to know about the HTTP client. ResolveVideo returns a struct instead of writing out-parameters, which keeps the fakes short.

In this test file, ScriptedResolver returns the struct. A do-nothing NoAntiFreeze fills the new slot. The controller gets window->jobWindow() and the steps bundle. FakeClock moves to a shared header, probably because other tests want it too. ExitStatusFollowsHowTheJobEnded should still check, for each case, the exit code and the state the transfer saw, and that DownloadState ends at dsIdle. The code should now come from ExitStatusOf applied to the returned outcome. An error that escapes should still reach the terminal, print, and give the error status.